When several runs end at the same time, each drains the projection outbox, and concurrent drains can hand the same events to the projection store more than once. The wanted behaviour is that simultaneous drains, taken together, deliver and mark each waiting event exactly once. The header's thread-safety note should describe that guarantee.

The header note on drain_projection_outbox says it may run from any number of threads at once: runs, recovery dispatch and start-up. It rests the whole guarantee on idempotent projection, on the view that a doubly delivered event changes nothing. That claim is about the end state of the projection. It says nothing about how many times each event is delivered or counted. Right now, if two drains see the same undelivered rows, both project them and both report them. The per-call counts then add up to more than the real number of events. I want concurrent calls to take turns, so each call delivers only what is still undelivered when its turn comes and every event is projected and marked once.

Idempotence still matters for one edge case. A drain can stop after projecting but before marking, and the next drain then delivers that event again, which must stay harmless. The note should say both things. The test starts 8 drains together over 300 waiting events and checks four things. Each drain returns a value, the summed return values equal 300, the projection holds 300, and no outbox row has a NULL delivered_at_ms.